The form-data decoder tests can't exercise upload limits. Every decoder the test fixture builds uses no bounds on file size, file count, field size or field count. The limits a page can now set therefore go untested. Tests need to be able to give the fixture's decoders limits and check that an upload stops where it passes one.

The fixture's decode helper builds a TFD_Object from the scratch directory, base name and end-line text only. So every decoder it feeds, whole, byte by byte or at cut points, runs unbounded. The decoder's constructor now takes an optional TFD_Limits, defaulting to none. The simplest hook is a TFD_Limits member on the fixture, passed into every decoder that decode makes. Its default leaves existing tests unchanged. A test that wants bounds sets m_limits before calling the decode helpers, and every cut pattern then runs under the same limits. That matters because the comparison across cut patterns only means something if they all see identical bounds. The alternative is a limits parameter on decode. That would need threading through the helpers that call decode repeatedly, so a member is less churn.

Tests should pin down several things. An upload stops when a file's content passes max_file_size, and the outcome is the same at every cut point, ending with kEndLimitPassed (13). The equality edge case matters: a file exactly at max_file_size passes, and one byte more stops, because emit compares with strictly greater-than. Limits on the number of files, on field size and on the number of fields also probably deserve their own cases.